The evaluation tests include a pawn test that builds a position set-up would never accept, with pawns on their last row, by editing the piece lists by hand. It pins behaviour for impossible boards to internal details and should be dropped.

Today `PawnOnItsLastRowIsReadSafely` starts from a bare-kings FEN. It then calls `placePiece` for a white pawn on a8 and a black pawn on h1, and writes `pos.listLast` for both sides by hand. After `prepareEvaluation` and `buildAttackMaps`, it expects `evaluatePawn` to return one hard-coded sum of terms, and finally runs `evaluate`. Its own comment says set-up refuses such pawns. So the test checks a state no legal input can reach, and it depends on the list layout and on exact term values. Any retuning would break it without any real fault. I cannot rebuild it through `setFen`, because set-up rejects that position. Removing it is cleaner than rewriting its expected number.

The file's other tests, such as `EvalTerms.OnePieceAtATime`, stay as they are. Other test files get similar tidying: a search test that drives root-move internals goes, unused includes go, and `kMatedByRook` is inlined into the UCI test. I still need to check whether this file's includes are only used by the deleted test. Nothing new needs pinning. The remaining tests must still build and run.